Drawing text at a point in the scene means repeating the same GL state setup, font check, colour call and UTF-8 conversion everywhere. The plot axis labels are one example. We want one short way to write a string at a 3D point, left-aligned, centred, right-aligned or turned to face a direction, so that label code stays short and consistent.

Right now DrawPlotAxes checks g_fontLarge and sets the polygon mode, texture, blend and blend function itself. It sets the colour with glColor4fv and turns each QString into a QByteArray before calling DrawCentered or DrawRight with the x, y and z components split out. Other label code probably does much the same. A text point is already a Vec3f, so I am giving Vec3f four methods: DrawText, DrawTextCentred, DrawTextRight and DrawTextFacing. Each takes an rgba array, a scale and a QString. I am declaring QString forward instead of including it, so this small maths header stays light.

The methods are defined next to the scene's GL drawing, not in the header. They have to handle the state setup and a missing font themselves. For the facing variant, the text's x axis points from the world origin toward direction. Its definition needs a careful look, because a zero direction gives no axis to point along. The axes code then just offsets the point and calls the method. A test should check that the axis labels still land below the x axis and to the left of the y axis.